Fingertip facts are scattered. Positions sit in one table and spoken names in a separate list inside the focus code, and the two can drift apart. Fingertip clicks should also be ignored while a deletion, or the question before one, is under way, not only during an enrollment. Screen reader names and the disabled state need to stay correct through both changes.

The accessible fingertip now takes its Name from FingerMapFocus::FingerName. That function searches its own list of sub-factor/name pairs. The positions live apart from it in kFingertipTable in the finger map. The names are moving into that table beside each fingertip, and FingerName is going away. The finger map offers SpokenFingerName instead, so this file must include FingerMap.h and call that. It returns an empty string for anything that is not a finger, as FingerName did for an unknown sub-factor, so the Name for an out-of-range m_subFactor stays empty.

The disabled state still comes from focus->CanAct(). CanAct now asks the workflow rather than checking whether selectedFinger is zero. My comment here therefore has to say that a deletion also blocks clicks. I leave the logic alone.

A test should check that each fingertip's accessible Name matches its spoken name. It should also check that state().disabled is set while a deletion runs.